This test file no longer matches what the project's formatter produces. Several long expressions, streaming chains and split string literals are wrapped by hand, so running the formatter over the file rewrites them, and anyone who formats before editing gets unrelated churn mixed into their work. I want the file brought into line with the formatter's output so that formatting it is a no-op. The tests must behave exactly as they do now: same cases, same byte sequences in the escape table, same assertions and messages.

The file holds the terminal-output escaping table, the output-failure tests that drive every command into a full buffer or /dev/full, the hostile timetable fixture, and the ExpectNothingRaw helper. The logic is fine. The layout is not what the formatter emits. Adjacent string literals such as "a\x07" "b" sit on one line. Long initialisers like the global and line command strings in DevFullForEveryCommand are broken mid-expression after a +, while the data path in EveryCommandFailsWhenItsOutputGoesNowhere sits on one overlong line. The c1 and bad conditions in ExpectNothingRaw are wrapped with a deep, hand-aligned static_cast continuation.

The fix is to take the formatter's output as it is. It puts each adjacent literal on its own line, which also splits the table entries that use them across three lines. It breaks right after = and keeps the right-hand side on one continuation line where that fits. It starts a new line after the "\n" in the streamed failure message, so said moves onto its own << line. It realigns the trailing comments in the table. Nothing else in the file needs touching.

I could wrap the escape table in formatter-off markers to keep the compact one-line entries, which do read better there. But that is a special case every later editor has to respect, and it would still leave the other hunks to reformat. Accepting the formatter everywhere keeps the rule simple. The table stays readable enough, because the trailing comments stay attached to their entries.

The one thing that must not change is how the split literals are tokenised. "\x07" followed by "b" has to stay two separate literals. If they were merged, the hex escape would swallow the b, and the case would expect a different byte sequence. The same holds for "\xc2\x9b" before "31m", "\x9b" before "31m", "\xea\xb0" before "A", and "07\x1b" before "15..." in the hostile timetable. The formatter only moves these to separate lines and keeps them as distinct tokens, so the bytes stay identical. I still want to check each one by eye. For the long boolean in ExpectNothingRaw, the regrouped lines must keep the exact parenthesisation. The condition is (c < 0x20 && c != '\n' && c != '\t') || c == 0x7F || c1 || (c >= 0x80 && c <= 0x9F && (i == 0 || previous byte < 0x80)), and only the line breaks should move.

The import-gtfs correction-file reading is being limited in the same round, and its usage test gains new cases. That work lives in other files and does not depend on anything here. This file only gets its whitespace and line breaks settled, probably so that those files and this one all pass a format check together.

No new test is needed. The existing cases should pass unchanged, because the escape table, the command list and the expected message "velomar-cli: could not write the output: No space left on device\n" stay exactly as they are. The real check is that running the formatter on the file afterwards leaves it untouched, and that the test binary builds and passes as before.